Two problems in the LAN search window. First, with English selected as the program language, the window should show its title, labels, progress steps and resting text in English, and a finished Ping or MAC search should return the info line to the same resting text it opened with ("Standing by ..."). Second, a module whose login prompt arrives in two pieces ("QLV-LAN log" then "in:") is not listed, although it does ask for the login. It should be listed. Text arriving between the two halves should still not count as a prompt.

The search tests today check the resting state through expectIdle, which compares the info label against one fixed string, "Stand by ...". That fits the default language but does not let me say what an English session should show. So I give expectIdle the expected resting text as a parameter, defaulting to "Stand by ...", so the existing callers keep their meaning. I also pull the label lookup into a small info() accessor, because the new tests read that label several times.

The language side needs to hold for the whole life of a run, not only for the window as it opens. A run writes progress into the info label, and when it finishes it should put back the window's own resting text. If the end of a run uses a fixed or default-language string, an English user would see the text change after the first search. So I want two English tests. Each selects the shipped English language, index 2, then reopens the window so it is built under that language. The MAC-search test checks the title "Search for QLV-LAN", Label2 "Default LAN IP 192.168.112.185", the ending of Label3 "(values 0x00-0xFF)", and the opening info text. It then runs a search over a single fixture address and expects the window to be idle again with "Standing by ...".

For the ping run the step text passes quickly, so a single check after the click could miss it. I sample the info label every 20 ms with a QTimer and collect each distinct text. The assertion is that "Step 2: trying to log in at IP ... 127.0.0.2" appeared at some point, and the failure message prints everything that was seen. The test also checks that only 127.0.0.2 is listed and that the window ends idle in English. The probe port has to be set again after the reopen, because the reopened window does not have it.

The login probe is the second fix. The case table says a prompt split over two arrivals is not listed, and that is wrong: TCP can cut "login:" anywhere, and the module really does ask for a login. The probe should therefore look at the text gathered so far, case-insensitively, and not at each arrival by itself. It must not go too far the other way, though. If text such as a line break comes between "log" and "in:", there is no prompt in the gathered text, so that host still must not be listed. I am adding that case next to the fixed one so the boundary stays in place. I am renaming the test too, because "when one arrival asks" no longer describes the rule.

The probe code in the search window has to change to match. It should keep the received bytes for each connection and test the whole of them, and it should start with an empty buffer for each address so that text from one host cannot complete a prompt for the next. The English texts for the step and resting strings probably live in the language tables, and I still need to check that the end of a run reads them from there.

The existing cases stay as they are: a greeting that contains the prompt, a banner followed by "Login:" in upper case, and a host that accepts the connection but sends nothing. Together with the split and the interrupted prompt, they fix what the probe counts as a login request.